ContextManager keeps its plain mutable state (task state, signals, generation counters, frozen history length, timestamps, handle ids) scattered as loose top-level fields next to configuration and derived data. That state is being gathered into one grouped sub-struct, and every reader, including the utility-based eviction strategy, must read it from its new home so the code keeps compiling and behaving the same.

In evict_by_utility I render the task-state block to count its tokens, subtract that together with the system tokens and knowledge tokens from the target to get the history budget, and then build the UtilityContext from the task state's goal, criteria, preserved refs and directives. Both places read m.task_state directly. With the task state now living under m.plain, those two reads have to follow it. Nothing else in the function changes: system.total_tokens, knowledge_tokens and the history fields stay where they are.

The move is mechanical, so I keep the logic identical rather than taking the chance to refactor. I bind the TaskState reference from m.plain.task_state just like before. The same rename applies to the kernel's checkpoint and rollback code, the state-turn renderer, compaction and handle ids, and I still need to check the remaining callers. For tests, the existing eviction tests should still pass unchanged: same budget arithmetic and same scoring context for a given goal and criteria.